The MOS 6502 core keeps its own pair of read and write hook types, plus its own helpers for binding a machine's member functions. Every bus access checks whether a hook is assigned, and opcode fetches fall back to the data reader when no code reader is installed. The Z80 and 8080 cores each wire up their callbacks differently again. I want all the processors to install memory callbacks in one shared way. The 6502 should not pay a null test on every access, and its current defaults must stay: unassigned data reads return 0, unassigned writes do nothing, and code reads go to the data reader until a separate one is installed.

Right now TMOS6502 declares TReadFunction and TWriteFunction. It also has TReadHook and TWriteHook structs that hold a void pointer and a function pointer, and static ReadHook and WriteHook templates that wrap a member function in a captureless lambda. The private ReadData tests OnReadData.Function and returns 0 when it is null. WriteData tests OnWriteData.Function first. ReadCode is the one with real logic: with no OnReadCode function it calls ReadData. So every fetch and every data access runs at least one of these tests.

The framework callback header already holds an (object, function) pair. I'm turning it into a class whose unassigned state points at a static Nothing function that returns R{} or does nothing. The Z80 and 8080 are moving onto it too. Once the 6502 uses the same type, OnReadData and OnWriteData get the "0 / no-op" default for free, and the three private accessors become plain calls. I could keep the 6502's own structs and just drop the null tests. But that would leave three processors with three binding idioms, which is the whole problem. The test will then bind with OnReadData.Bind, so the shared Bind is the interface to aim for.

The awkward case is OnReadCode. Its default is not "yield 0" but "behave like OnReadData", and the shared type only knows Nothing. So the constructor has to bind OnReadCode to something of the processor's own that forwards to OnReadData at call time, probably a small private member function. It must not copy OnReadData's value, because at construction that value is still Nothing. The machine usually installs OnReadData afterwards, and the fallback has to follow it. One behaviour does shift: calling Unbind on OnReadCode now leaves it yielding 0 rather than falling back. The new comment on the members should say that OnReadCode starts bound to OnReadData, so nobody relies on the old null meaning.

Other code needs updating. The test's ReadHook calls become Bind calls. TBare6502 currently assigns only OnReadData and OnWriteData. I'll have it bind OnReadCode to Read as well, which saves the extra hop through the forwarder on every opcode fetch. The constructor in the source file needs the forwarder binding. Any other machine that uses ReadHook or WriteHook still needs a look, because those templates are going away.

The HookFallbacks test pins down the important part. It binds only OnReadData and expects a step to execute the INX placed in Data. It then binds OnReadCode and expects INY from Code. If the forwarder captured OnReadData by value, the first step would read 0 and the test would fail. That makes this test the right guard. It is also worth checking that a processor with nothing bound reads 0 and ignores writes without crashing.